The protocol's temperature graph draws only the readings, as a single unnamed line. Its chart data has one heading, "Темпер.,°C", over the temperatures, and the chart has no legend. A reader can't see the allowed range on the graph, and can't tell the lines apart once there is more than one.

The graph should also draw the upper and lower bounds the export gives. Each bound should be a dashed line in the excursion chart's colours, red for the upper and blue for the lower. Every line should be named in a legend below the plot, and the readings should stay a solid black line.

A bound that is not a number is left out. When the mean kinetic temperature is chosen, its running value is drawn beside the readings as a further line.

Today the graph section writes a chart data table on the second sheet: a title row, a heading row where column B says "Темпер.,°C", then one row per sample with a date-time in A and a temperature in B. The scatter chart "Test3" takes its range from the first sample row and covers only columns A and B, so "A17:B46" for thirty samples. There is no legend and no bound line, which is why the allowed range never shows on the graph.

I want the heading row itself to be part of the chart's range, so each series takes its name from its heading cell: "Время" over the times, "Температура" over the readings, then "Верхн. 8 °C" and "Нижн. 2 °C" for the bounds. The range then starts one row earlier and widens, giving "A16:D46".

A bound is constant, so writing it into every row would clutter the table. A scatter line needs only its two ends, so I write each bound as a float at the first and the last sample row and leave the rows between empty.

The series need explicit styles. The readings are black with the default solid stroke, which is not stored. The upper bound is "#ff0000" dashed and the lower bound "#0000ff" dashed, matching the excursion chart. The legend sits at the bottom.

Bounds come from the export as text. A bound with a decimal point is named with a comma ("8,5") but stored as the number 8.5. A bound that doesn't parse as a number gets neither a column nor a series, so the later columns shift left.

When the mean kinetic temperature option is on, its running value goes in column C right after the readings, as a green line that is not dashed. The bounds then move to D and E. The xlsx path needs the same headings and series names, which moves its sample rows down one. An existing test that expected no legend has to drop that expectation.

To pin this down, the ODS read-back must expose each series' label address, values range, stroke colour and stroke, plus the legend's position. I'm adding those to the parser and chart struct.

This test should check:
- the four headings;
- the float bound cells at rows 16 and 45 with the value type empty in between;
- the range "A16:D46";
- the legend position "bottom";
- exactly three series with their label cells, value ranges, colours and strokes.

The paging test's expected range grows to "A16:D226" to match.